The rule that the experimental Halpern method only accepts continuous LP with --no-adaptive is enforced in two separate entry points. Each has its own copy of the condition and message. They can drift apart, so users could get inconsistent refusals. I want one shared definition of this rule.

Right now `solve` and `solve_continuous` each repeat the same test. It checks `is_halpern_method(options)` combined with `options.adaptive`, `model.is_qp()` or `model.is_mip()`, and both give the message "Experimental Halpern supports continuous LP with --no-adaptive". They report it differently. `solve` goes through its local `refuse` helper, and `solve_continuous` throws `std::runtime_error` directly. If someone loosens the rule, for example to admit adaptive restarts or QP, they have to find and edit both places. Missing one would let a model pass one entry point and be rejected by the other.

I'll move the check into a small header, solver/halpern_guard.hpp, as `refuse_unfit_halpern(model, options)`, and call it from both sites. I'm not keeping one call site as the canonical copy, because both entry points need the check on their own paths. The helper has to throw something both callers already handle. Whether `refuse` throws `std::runtime_error` or another type still needs a look, so the thrown type stays what callers expect. Tests should cover each entry point: Halpern with adaptive on, on a QP, and on a MIP should all be refused with that message, and a continuous LP with no-adaptive should still be accepted.